The GIF container class and its header carry a name, TGIFImage in GIFImage.h, that matches neither the project's naming for graphic classes nor the names callers expect. The class, its header, its init and finalize entry points and the tests should all use the GifGraphic naming. The goal is consistent, discoverable names, with no change in behaviour for loading, saving or drawing GIFs.

The dtpRasterGIF tests include raster/GIFImage.h and use TGIFImage in three places. It is the parameter type of the SaveAndReload helper, and it is the type of the local images in the Saves test: one that receives a small 7×5 bitmap and one that receives a cleared, fully transparent bitmap. The class itself is being renamed to TGifGraphic and its header moved to GifGraphic.h. So this test file has to follow along: it switches the include, the helper signature and the two declarations. Nothing that is checked changes. The frame count, the graphic-control flag and the transparency assertions stay exactly as they are, because only the type name differs.

I'm doing a straight rename, not a compatibility alias or a forwarding header. An alias would leave two names for the same thing, and the point is a single name. TGIFSubImage keeps its name, so the tests still use it as before. Other places change in step: the LZW coder, the format's load and save paths, InitializeGifGraphic and FinalizeGifGraphic, and the container's own tests, whose suite name changes too. Any remaining includes of the old header elsewhere in the project probably still need a search. The existing tests passing unchanged is what pins the behaviour down.